The archive tests still reach into the old internal header area for the PST writer launcher, and they get their UTF-8/wide-string helpers from the engine's catch-all utilities header. The archive code is being reorganized into clearer areas (PST writing, walking), and text conversion belongs to the platform layer. This test should follow the new layout, depend only on what it actually uses, and keep building and passing unchanged.

This test includes the launcher from archive/internal and pulls in enginecore/engine_utils.h only for the unqualified Utf8ToWide and WideToUtf8. Those calls appear in the W helper and in the arguments to pstw::gen::BuildWithWriter, where the writer_ and seed_ paths are turned into UTF-8. The launcher header now lives under archive/pstwrite, so the old include path probably no longer works. The conversions are platform code, so I include platform/text.h and qualify the calls as platform::Utf8ToWide and platform::WideToUtf8. I could have kept engine_utils.h on the chance that it still re-exports them. That would tie a text-only test to the engine layer for no reason. The sibling tests that also need GetExeFolder switch to enginecore/engine_folders.h, but this file doesn't call it, so platform/text.h is enough here.

The qualified names make the BuildWithWriter assertion too long for one line, so I wrap it the way the other tests do. Nothing about the behaviour changes. The rocket-emoji round trip and the codepage property stay exactly as they are, and the test should still pass with the same expectations. I still need to check whether anything else this file uses depended on engine_utils.h being included, because dropping that include could surface a missing declaration when it compiles.